When a long-running command such as an ELS list gets SIGTERM, it dies at once instead of stopping cleanly as Ctrl-C does. SIGTERM should stop the running phase the same way, with the same "canceled by user" message and complete output lines. The program should then exit with 143, the usual code for a program ended by that signal, so callers can tell it was terminated.

Today InterruptGuard installs a handler for SIGINT only. While the guard lives, that handler sets the stop flag the engine polls and marks Interrupted(). The guard keeps the previous SIGINT handler in previous_ and puts it back when it goes. SIGTERM keeps its default action, so it kills the process in the middle of output. I'll make the guard catch SIGTERM too, using the same flag, and keep that handler in its own previousTerm_ so each signal gets its own handler back on teardown. The handler also has to record that SIGTERM was the cause. That way a stopped command, which returns 130, can be mapped to 143 by a small ExitCodeOf(code) at the exit point. Other codes pass through unchanged. The mapping belongs in one place rather than in each command's stop path. The places that return the command's code probably all need to call it, and I still need to check them.

For the test, I'll start the ELS list with --csv, read at least 100000 bytes, and send SIGTERM through a new CliChild::Signal helper. Interrupt will delegate to that helper. The test should check that the exit code is 143, that the cancel message appears, that output ends with a newline, and that output stays under 1000000 bytes.